Several tests in the file-association suite fold more than one check into a single boolean assertion joined with &&. When one of them fails, the output only says the whole expression was false, with no hint of which part broke or what value it had. Each condition should be its own assertion, so a failure names the value at fault.

In the test QuatreEntreesEtRafraichissementSeulementSiChange, the "nothing changed" step uses one EXPECT_TRUE on two things: that fichiersChanges from enregistre is empty and that b.lances is empty. A failure there shows neither the file list nor the refresh commands that came back. In LesAutresLignesDeMimeappsRestent, one ASSERT_TRUE covers both creating the configuration directory with mkpath and writing mimeapps with Ecrit, so a failed setup can't tell which of the two went wrong. I'll split each. The emptiness checks become EXPECT_EQ against an empty QStringList, so gtest prints the unexpected entries. The setup step becomes two ASSERT_TRUE calls. They stay fatal, because later checks need the file in place.

The rest of the suite is being split the same way, so this file should match. What each test checks stays the same. The only difference is what a failure reports.